List and heading numbers are recounted from the top of the story every time the document changes. In a long document each edit, even one far from any numbered paragraph, is followed by a full walk over every paragraph the next time a number is read. Editing therefore slows down as documents grow, and a session of many edits costs time that grows with the square of the length. Reading numbers after an edit should cost roughly as much as the edit touched, and every number must stay exactly as a full recount would give it.

Today `NumberOf` keeps one cache per story, keyed on the editor version, `templateEpoch` and the paragraph count. When any of them differs, `Compute` rebuilds `numbers` from paragraph 0. It resolves each paragraph's list either directly or through the style chain, keeps per-list counters in an `unordered_map`, and formats the text. Nothing records which paragraphs an edit touched, so the version bump after any keystroke throws the whole result away.

Recounting only the touched paragraphs would be wrong, because counters carry forward: a restyled heading renumbers everything behind it. Stopping once a recomputed number matches the old one is also unsound, since equal text says nothing about other lists or deeper levels. What I can rely on is the counter state itself. If the full state of all lists in front of some paragraph behind the edit equals the state held there before the edit, every later number is unchanged. So I keep a snapshot of the state in front of every 128th paragraph. After an edit I restart from the last snapshot at or before the first changed paragraph. I stop at the first snapshot behind the changed span whose state equals the current one, and from there I take the old numbers and snapshots, moved by the shift. Keeping a snapshot at every paragraph would cost too much memory, and 128 keeps the extra walk short. For those comparisons to hold, the state has to be an ordered value with `operator==`, so I replace the `unordered_map` with a vector sorted by list id.

The story has to report what changed. It gets a mark holding from, to and shift: records in [from, to) may differ, and each record from `to` on is the one that stood `shift` places earlier. Successive edits merge into one covering span with a summed shift. `TakeParaChanges` hands the mark over and clears it. The non-const `Para(i)` marks its record, because any caller may write through it. A new or copied story counts as changed throughout. `InsertPara` and `EraseParas` presumably have to mark their ranges too, and that still needs a look.

Paragraph records are not the only input. Styles can link to a list or change their base, and a list's template or levels can change, without any paragraph moving. So I take a basis fingerprint: style and base pointers, each style's list template and level, and every list's id, template pointer and level fields including the format text. If the basis, epoch or expected count (old size plus shift) disagrees, or the cache is new (version 0), I recount everything, as now.

There are edge cases to handle. The restart point may be snapshot 0 or no snapshot at all, which means an empty state at paragraph 0. Snapshots at or behind the restart are dropped and rebuilt, and a snapshot is always kept at the restart index. Early stopping is allowed only at indexes at or past `to`. When the walk reaches the end, there is nothing to copy. Slots for new paragraphs start empty, so I only assign a number when the new or the old one carries a list.

To catch a recount that misses a change, a build with `kCheckInvariants` also recounts from scratch and aborts on any difference in text, list or level. The test should build a long document of a few hundred paragraphs with two linked heading levels and unnumbered body text between them. It should then make randomized edits: insert and restyle, restyle, and delete a run of paragraphs, at varied positions. After every edit it reads back each number and compares it with the value counted by hand. That pins down restarts across snapshot boundaries, shifts after deletions, and early stopping.